The simulation's noise cannot be reproduced or varied on purpose. The generator starts at 1 when the program starts and simply carries on from run to run, so the same settings give different noise depending on how many runs came before. The noise seed should be a stored setting that every run starts from. The panel and the printed protocol should show it. A "New noise" button should move to the next seed, and the command-line simulate should accept a --seed option.

Right now RandState in SimState starts at 1 for the process and keeps going from one run to the next. The noise a run gets depends on its history, not on its settings, so a run can't be repeated. The fix is to make the seed a setting in the parameter set's sidecar (sidecar.NoiseSeed) and have each run load it into RandState when it starts drawing noise. I prefer that to letting the generator state continue and offering a reset, because a setting survives Open, can be set from the CLI, and can be named in the protocol and the JSON summary. In the session header, SimulationSession gets NewNoise(), which increments the seed. The seed is unsigned, so after the largest value it wraps to 0. NewNoise() reports entriesChanged and leaves the run on show untouched. The header also declares the seed label and button names and a NoiseSeedText helper that gives "Seed 1". The visibility comment is widened, since the two new controls follow the same noise flag as SNR and NoiseBW.

ProtocolLines needs the seed of the run on show, not the current setting. The test should pin down these points. Open keeps seed 1. Two runs with the same seed give the same results. After NewNoise() the protocol still says "Noise seed = 1" until the next run, which then gives different results. 4294967295 wraps to 0. Both controls are visible only when noise is on.